Today the trip logbook can only be a local file. A fleet wants to keep one shared logbook on a PostgreSQL server, with each computer still recording trips when the server cannot be reached. The logbook location can then be a server URI that may carry a password. That password must never appear in dialogs or status text. Going back to the default file should also be possible.

Right now the main form treats the logbook location as a file path. SwitchLogbook(path) opens it, saves it, and shows it with QDir::toNativeSeparators in error text. Logbook() puts LogbookFailureReason and LogbookOpenFailureText into the problem string and the error box unchanged. Once the location can be a server URI, that raw string, and any error message that echoes it, could expose a password. So I route every displayed location through ShownLocation, which redacts a server URI. Failure reasons go through ScrubbedFor, keyed on the raw location. For other parts of the UI I add ShownLogbookLocation() beside LogbookPath(). I keep LogbookPath() raw, and its comment warns about the password.

I rename the SwitchLogbook parameter to location. An empty value now means the default file. In that case the form opens the default location but saves the empty choice, so nothing is remembered. RecordReading changes because recording can commit locally while the server has not taken the trips. That case gets a notice instead of a stop box, and the doc comment says so. Tests should cover a server URI with a password never reaching dialog text. They should also cover empty-switch persistence and the notice path in RecordReading.